When a step's hold ends, the sequencer saves the step but keeps no record of why it ended or what the hold looked like. There is no trace of whether the drift criteria were met, the hold time limit ran out, or the operator stopped with the criteria met, and none of the slopes, threshold, steady-tick count or hold duration at that moment. Users reviewing a report cannot tell what supports each result. Each saved step should keep this evidence with the run, so that a report can later show the basis behind its results.

In `RunState`, the Hold state ends a step in two places. One is `run.StepMinutes > HoldLimit`. The other is after `holdEnd`, once `StabilityReached()` returns true. `TerminationYes` ends a third way, through `FinishCurrentTest(HoldCriteriaMet())`. Each path calls `FinishCurrentTest(true)`, or passes a bool, and what led there is lost. The run doesn't even record when the hold began. `holdEnd` is overwritten with an absolute end minute, so the hold duration can't be recovered afterwards.

I'll keep a per-step evidence list on the run, indexed by `StepIndex`. Before each save I'll call a small `NoteEvidence(StepEnding)`. It packs the current facts: set point, step minutes, hold start, average and live slope, stability threshold, and `stats.stableTicks`. It hands them with `stepData` to `GatherStepEvidence`, which derives the end readings, scatter and remaining drift. To get a hold duration I'll store `holdStartMinutes`. It is set to -1 at the start so that "never held" is distinct, and set to `StepMinutes` on entering Hold. This goes just before `holdEnd` is turned into an absolute minute.

I'm recording the ending at each call site rather than inside `FinishCurrentTest`. Only the call site knows which rule fired, and `FinishCurrentTest` also runs on paths that don't save. In `TerminationYes` I note evidence only when `HoldCriteriaMet()` is true, so a stop without the criteria leaves nothing. The facts must be read before `FinishCurrentTest`, which probably advances the step and resets counters. `GatherStepEvidence` throws `std::out_of_range` when a step has no end reading. I'll catch that and skip it, because a step with nothing recorded has no result to back. The vector grows with `resize(at + 1)`, so gaps are default entries. The evidence has to be cleared where the run is reset, in the initial branch of `StoreReading`, alongside `stepData` and `stats`.

Tests should cover each way a step ends. A step ended by the drift criteria after ten steady ticks should have an entry at index 1 with step 2 and `DriftCriteria`, plus the slopes, threshold and end temperature. The hold limit should give `TimeLimit`. An operator stop after three steady ticks with the criteria met should give `Operator` with three ticks. An operator stop without the criteria should save nothing and grow no entry for that step. The report side also needs to render this evidence on a later page without changing the first.